The opening-book builder, the PGN reader and the book lookup all work on one hidden, process-wide board. Nothing in their signatures shows which position they read or change, so two users (say, a search thread and a book build, or two tests) cannot each have their own board, and any caller can silently disturb another's. Every book and PGN entry point should take the position it works on from the caller. The book-construction tests should exercise that explicitly while checking the same results as today: keys, counts, failures and lookups.

Today the book-construction tests call pgn_position_depart, pgn_joue, pgn_resout_san and pgn_cle with no position argument, and construit_livre, lit_partie_pgn, joue_coup_partie, charge_position and cle_complete likewise. They all read or write a single global board. In the key-comparison test this is easy to see: charge_position loads the game into that board and cle_complete(0, trait) hashes whatever is there. The test works only because nothing else touches the global between those two calls.

That hidden dependency is the problem. To give each search thread its own board, and to let tools and tests hold their own, the position has to move out of the global and into an object the caller owns. Then every function that used to reach for the global takes the position as its first parameter. I am threading it through by reference rather than keeping a global "current position" pointer that callers swap in. A swappable pointer would keep the same shared-state hazard and would not make dependencies visible in signatures.

For this test file the change is mechanical but has to be complete. The helper cle_apres resets to the start, resolves and plays each SAN move, and returns the key, all on the test's position. construit passes that position into construit_livre. The two failure tests, one with a missing or damaged input set and one with an unwritable output directory, pass it too. Their expectations stay as they are: false returned, at least 12 games kept in the first, failure in the second. In the lookup test, the key computed after e4 has to come from the same position both for cherche_cle_bibliotheque and for the comparison with st.cle. Otherwise the test could pass while comparing two different boards. In the key-road test, joue_coup_partie, charge_position and cle_complete must all use one position, so the key checked against p.cles[i] is the one just loaded.

The tests need a position object to pass. I'll get it from a shared test header so the other book, classification and reader test files use the same one rather than each declaring its own. The command-line tools get theirs from the engine's main thread object at the top of each command.

The open-state check changes as well. The library's status variable etat_bibliotheque is being replaced, and the lookup test now asserts recherches_depuis_livre equals 1 after a successful open. The other book tests expect 0 when the book is closed, so it probably still signals open versus closed. I should confirm its meaning in the library code before relying on it beyond that.

What the tests must pin down stays the same. Keys produced by the PGN reader while building must equal keys produced by replaying the same moves through the game record, ply by ply up to 200 per game. The built book must find the position after e4 with 4 games. Bad inputs must be counted rather than be fatal. A useful extra check would be that a lookup leaves the caller's position untouched. The book test file already compares board and castling state before and after, now on the passed position.